Opening a connection to a controller that isn't there still succeeds today; the failure only shows up on the first real call. Each request is also sent just once per time-out, so a single lost datagram costs a whole second. The open should now ask the controller something and fail if nothing answers within the full budget of (1 + retries) × time-out. Within that budget, one request should go out several times with the same sequence. The reply tests need to match this, without the open's own question disturbing their scripts or request counts.

The reply tests run a ScriptedController on a local UDP socket. It decodes each request, counts it in mRequests and hands it to the test's script, which decides which datagrams go back. Today the silent-controller test opens to a bound socket that never answers, using a 1 s time-out and one retry, and expects the open to succeed. It then expects HX_GetPlayInfo to fail after between 1.9 and 4 seconds and counts exactly two datagrams on the socket. ARetryRepeatsTheSameRequest likewise expects exactly two copies of the request, with equal sequences.

Both assumptions stop holding once the open checks the controller and resends happen inside the budget. Every open now sends a GetLedConfig request first. With a scripted controller, that request would reach scripts written for play information or VGA, get answered wrongly, and be counted in mRequests. I answer it inside the controller's receive loop, before the count and the script. The reply carries the request's device and sequence, the command with kReplyFlag set, and a payload of one status byte plus kLedConfigSize zero bytes, so a zero status reads as success. That keeps every existing script and count describing only what the test's own calls send. I prefer this to teaching each script about the open, which would scatter the same special case across many tests.

The silent test becomes a test of the open itself. HX_NetInitial must return non-zero, and must take at least 1.9 s and less than 4 s: the whole budget, not one time-out. Afterwards HX_GetPlayInfo on that device number must return 0, because the number was never opened. That is also why the test no longer calls HX_Close. On the socket, every frame must decode, be a GetLedConfig request and share one sequence. There must be at least three and at most eight copies. That shows resends come sooner than the time-out, without tying the test to an exact spacing that a loaded machine would break.

A silent open no longer tells me anything about an open connection that goes quiet later, which is what happens while a controller reboots during initialisation. So I add a test for that. The script answers play information with index 4 only while an atomic flag is set. The device is opened with a 1 s time-out and no retries, then the flag is cleared and HX_GetPlayInfo must fail. Once the flag is set again, the next call must succeed and return index 4. The connection has to survive the silence; nothing may close it behind the caller's back.

For ARetryRepeatsTheSameRequest, an answer that arrives late on a busy machine may let one more copy go out. So I require at least two recorded sequences, all equal to the first, instead of exactly two.

The other suites need the same care. The simulator tests shift their indices by one, because the first logged request is now GetLEDConfig. The fake controller sizes its payload by command. The serial test with nobody answering screen 4 now expects that open to fail. Whatever the library does, these tests should pin down that a silent open fails only after the whole budget, that resends keep one sequence, and that an open connection outlives a quiet period.